The benchmark for listing a customer's history still calls the old free function with a separately opened set-up store and build store. History listing now belongs to the set-up store itself. The benchmark should measure that path, the one the retrieval window uses, so it keeps compiling and measures real behaviour.

Today CustomerHistory opens a SavedSetupStore and a BuildStore side by side. It checks both opens, then on each iteration calls customerHistory(setups, builds, ann) and counts HistoryItem entries that carry a build. That free function and HistoryItem are going away. Each store now reads its own history through SetupStore::history(), which returns HistoryEntry values whose build is the saved build itself. The history panel already calls store.history(address) and holds no BuildStore of its own, so the benchmark should do the same. It should open only the set-up store and let history() open Builds.dbf on each call. The per-iteration cost then includes that open, as it does for the retrieval window.

The skip path stays as it is. If open() fails, the run is skipped with "open failed". If history() fails, the status message is reported. The counting loop only needs the element type renamed to HistoryEntry, since build is still an optional-like member. The entries and with_build counters are unchanged. The test beside it already checks ordering, builds and that the store's current record is unchanged, so the benchmark just needs to compile and count the same.